Replaying the journal, for example to save the last minute as an animation, now plays over the live session itself. The code has to capture the session state, keep aside the window's field and colours, and swap them back in whenever it paints. The replay should run on a separate copy of the scene, so that the window, the menu and the live scene are never touched while it runs.

Today ReplayRecords plays on the global session. PutCheckpointInForce calls RestoreSessionState, which overwrites the live state. SaveAnimation works around that by saving the state with CaptureSessionState and copying SurfaceBits and SurfaceColours. Each time Look paints the progress, it calls TradeFields to swap them, and it does so twice. This is fragile. Anything global that the replay touches outside the field, such as menu marks or the mouse capture state (HeadlessCaptured), can leak. I will have ReplayRecords take a Scene* and hold it for the whole replay. Checkpoints then go through SceneFromBytes into SceneInHand. This is better than adding more swapping, because it puts the copy in the replay's own state, the way a scene-in-hand mechanism is meant to be used.

The header comment should say that the watchers run with the copy in hand. OnShown must therefore read the field and colours from SceneInHand, not from the surface globals. Look has to hold LiveScene while it paints. The copy is large, so SaveAnimation allocates it with make_unique. The test should replay a session that ends mid-stroke onto a copy. It should check on every frame end that the live scene's bytes, MenuText and HeadlessCaptured stay unchanged, then compare the finished copy with where the session is.